The Python module can harvest a page's posts but gives no way to get the comments under them. Callers who need discussion threads must open each post themselves and dig comments out of the site's answers. I want `scrape_page` to accept `comments` and `replies` (a number or 'all') and, when comments are asked for, also return the new posts' comments. I also want `scrape_comments`, for one post in an already running, signed-in browser, and `read_comments`, for comment records from already decoded JSON documents. Existing calls to `scrape_page` must keep returning exactly what they do now.

Today `py_scrape_page` parses twelve keyword-only arguments after the page address, builds an `Arguments`, and returns whatever `scrape_page` gives back, the (records, reason) pair. Nothing in the module's Python surface touches comments, even though the scrape subcommand is gaining comment output and the store can already record comments. The `harvest/comments` code (a book that collects comment mappings out of documents, and a gatherer that clicks through a post page) needs Python entry points of its own, and `scrape_page` needs to pass a comment plan down.

For `scrape_page` I add two keyword-only objects, `comments` and `replies`, to the keyword table and the format string. Both start as `CommentLimits{0, 0}` and are parsed through `comment_limit` only when they are given, so an omitted `comments` means none. I then build a `CommentRun` and pass `CommentPlan{wanted, &run}` to `scrape_page`, whose signature changes elsewhere to take it. If `wanted.comments` is zero, I return the outcome untouched. That keeps the two-tuple for every existing caller, and also for someone who passes only `replies`, which does nothing without comments. Otherwise I pack a three-tuple from the outcome's two items and `run.records`. That relies on the outcome being a tuple of at least two, which holds for the current return shape. I considered always returning three items, but that would break callers that unpack two.

`read_comments` is a pure function: it feeds `documents` to a `CommentBook` and asks for the records of `post_id` under the limits. Its limits start from the `CommentLimits` defaults, which the docstring gives as 'all' for both, probably the struct's defaults; that still needs a look. `post_id` may be given positionally, and the limits are keyword-only. `scrape_comments` takes a live driver and the post's own address. Its default differs: comments 'all' but replies 0, which I set explicitly before parsing, because clicking every "View N replies" is costly on a live page. When `gather_comments` reports it did not gather, I raise `HarvestError` with its reason. Otherwise I return (records, reason).

A `_comment_stats` entry mirrors `_round_stats` for the benchmark. It returns and clears this thread's per-click timings through `take_comment_stats`. It is METH_NOARGS and underscored, so it stays out of the public surface. The docstrings need to state the return shapes, the stopping rules, and that a post whose page fails simply has no comments rather than failing the whole harvest.

Elsewhere, the pool that runs several pages takes the comment limits and calls `gather_outcome_comments` after each harvest. `StoreRun` caches known ids per page, so the comment step sees the same set the harvest started with. "replies" joins the recorded options, and the scrape subcommand writes comments in post order, merged with an earlier file's when resuming. All of these need to agree with the `CommentPlan` and `CommentRun` types the entry points use.

Tests should pin down the following. `scrape_page` without `comments`, or with `comments=0`, still returns two items, and with a positive number or 'all' returns three. `comment_limit` rejects bad values such as negatives or other strings with a clear error naming the argument. `read_comments` finds Comment mappings at any depth, merges duplicate copies field by field, keeps arrival order with replies after their comment, filters by `post_id`, and honours both caps. `scrape_comments` raises `HarvestError` on an unavailable or sign-in page, and defaults to no replies.